The virtual KAV-T08 I/O module in the device simulator keeps its configuration page exactly as written, so byte 254 loses the firmware number. Every other model keeps it there. The module should behave like the others: byte 254 always holds the firmware number and byte 255 the identification byte, even after a page is written. The tests that check the module's memory should expect this.

Right now `VirtualDevice::keepIdentity` skips the firmware byte for `Model::KavT08`, with a comment saying the I/O module keeps its page as written. The I/O module's configuration page is memory 0–255, so a written page overwrites address 254 and nothing puts the firmware back. The identification byte at 255 is already restored for every model. I am making the firmware restore unconditional as well. I am also extending the header comment on `memory()` so it says this holds for the I/O module too: a page written there keeps the rest but not bytes 254 and 255.

In this test file, two comparisons expect the raw page: the write test's memory check and the read test's second result. I add a small helper that takes a page and sets byte 254 to `module.firmware()`, then compare against that. The checksum and written-frame assertions stay the same. The CLI dump test and the window test need the same adjustment. The CLI one probably uses `defaultFirmware` for `KavT08`, because it only sees the dump file and not the device.